The reaches table's context menu lets users open a reach in the calculator or show its profile, but gives no way to discard the ground points sampled along a reach. Users need to clear that terrain for one or several reaches, undoably, and the action should be unavailable when there is nothing to clear.

Today FinestraRete::MenuTratto builds the context menu for the reaches view with just "Apri nel calcolatore" and "Mostra profilo", each acting on the clicked row. The model now shows a count of ground points per reach, and DocumentoRete exposes PuntiTerreno and CancellaTerreno. So the menu, after a separator, should offer "Cancella terreno del tratto". Which rows it acts on matters. If the clicked row belongs to the current selection, I take every selected row. Otherwise I take only the clicked one. I collect the rows in a std::set because selectedIndexes returns one index per cell, so each row would otherwise repeat.

I sum PuntiTerreno over the chosen reaches' names and disable the action when the total is zero, rather than hiding it, so the menu keeps its shape. The lambda captures the set by value and passes the rows to CancellaTerreno. I still need to check that CancellaTerreno takes row indices and pushes a single undo step, and that the file includes set. A test should check that clicking inside a multi-row selection clears every selected reach, that clicking outside it clears only the clicked reach, and that the action is disabled when no points exist.